When a project takes its wind pressures from a WPC file whose records are further apart than the simulation time step, the host holds each record's pressures until the next one, as it should. But the airflow seems to be held along with them. A schedule, a control node, or a CVF or DVF column that changes an opening between two WPC records should still change the flows at the step it applies, not at the next wind record. Otherwise any project with coarse wind data quietly ignores its own schedules and controls for hours.

The existing short-time-step test proves that the airflow picks up each WPC record from the record's own time, and that the pressures are held in between. What it cannot tell apart is "the pressures are held" versus "nothing about the airflow is recomputed until the wind changes". My suspicion is that the held case takes a shortcut. While the wind pressures have not moved since the last step, the host probably treats the airflow inputs as unchanged and reuses or skips the solution. That is only valid if the wind is the only thing driving the network, and in real projects it rarely is. I still need to look at exactly where that decision is made before I touch it.

The proper criterion is that holding applies only to the wind boundary values. Every other airflow input is evaluated each step: schedule multipliers on paths, control-node outputs, and values read from continuous or discrete values files. I do not want to add a check for each of these individually, because the list grows and one will be forgotten. Either the solve runs every step regardless of whether the wind changed, or the "inputs unchanged" test has to cover everything the flow elements read. Running the solve every step is simpler, costs little for these networks, and cannot go stale.

To pin it down I reuse the wpc_held fixture. Its single room sits between an inlet and an outlet, path 2. With equal openings the room settles at half the wind pressure p. If the outlet drops to half its opening, the flow balance sqrt(p − P) = 0.5 sqrt(P) gives P = 0.8p. The wind record changes at 02:00, from 10 Pa to 20 Pa. So the room should read 5 Pa up to 00:30, 8 Pa from then until 02:00, and 16 Pa afterwards. The 00:30 change falls well inside a held interval, so a host that waits for the next wind record would show 5 Pa until 02:00 and fail clearly.

I drive the halving four ways, one case per input kind. The first is a week schedule attached directly to the path. The second is a control node of type sch reading that schedule, with the path taking its control. The third is a CVF column named Out. The fourth is a DVF column named Out. For the CVF I put a 1 at both 00:00 and 00:30, then 0.5 at 00:45, so that the value still counts as full at 00:30 and interpolation does not blur the boundary. For the DVF the value starts at 1 and switches to 0.5 at 00:30. In every case the expectation is full opening at or before 1800 s and halved after.

Each case edits the fixture text: it swaps path 2's record, inserts the schedules if it uses them, replaces the control-node section, and names the values file among the project's file references if it has one. It then runs the host in a scratch folder. If the run fails, the xlog goes into the failure message, so a parse error in my edited project is distinguishable from a wrong answer. I keep the check on the number of step records at 13, as in the earlier test, so a case cannot pass by producing fewer steps. The tolerance is 5e-4 Pa, which is tight enough to separate 8 from 5 or 10 by a wide margin.

If the host fix turns out to need a hook per input kind after all, these four cases are exactly what has to keep passing. The earlier record-timing test must also stay green, so that making the solve run every step does not disturb how the held wind pressures themselves are chosen.